The Lab 1 schematic's geometry is only checked by eye. This covers where the voltmeter sits and how its leads reach the circuit nodes for each of the five positions, how the switch blades are drawn open and closed, and which regions respond to clicks. A slip in any of these puts a lead on the wrong node, draws a blade off its wire, or makes a click land on the wrong element, and nothing catches it. I want that geometry checked by automated tests on the design schematic, alongside the existing circuit-model tests, so layout regressions get caught without opening the lab.

The test file currently covers only the circuit model. It checks the initial state, the selector picking a target, the meter glide, and meters following their branches, all through model.h. Nothing exercises the drawing. The coordinates for nodes, the voltmeter circle and its leads, the switch blades and the hit regions are probably worked out inside the schematic widget's paint and mouse code. That makes them reachable only through a live widget, so they can't be tested from an appless QTest binary.

The fix I'm going for is to make the layout a set of pure functions of a sheet description. The sheet holds width, height and a drawing unit derived from the width. Each function returns plain Qt geometry: node points, a voltmeter placement with centre, stubs and leads, a blade line for a given switch and state, and an array of click rectangles. The widget and the tests then share one source of truth. I prefer this to grabbing the widget into an image and comparing pixels. Pixel tests break on font and antialiasing differences, and they say nothing about click areas. I also prefer it to driving mouse events through QTest, which would need a QApplication and a real window.

For the tests I'll fix the design sheet at 11055 by 5775 twips and derive u the same way the widget does, so the numbers match what is actually drawn. Voltmeter placement is data-driven over positions 1 to 5. Each row names which two nodes the leads end on (a–b, a–d, b–d, c–b, c–d) and where the centre lands in terms of W/4 plus multiples of u and H minus multiples of u. Beyond the endpoints, the structure matters. Each stub starts 4u from the centre and is 4u long, and each lead starts where its stub ends. Positions 1 and 4 are the sideways ones with horizontal stubs, and only position 1 puts the first lead on the left. That catches a swapped stub order, which would still draw something plausible.

Switch blades have a floating-point edge. A closed blade is a 6u line rotated to vertical, so its far end is computed through trigonometry and won't land exactly on the wire at H − 40u. I'll use absolute tolerances there rather than QCOMPARE. The pivot can be compared exactly because it is plain arithmetic. Open blades should lean 30 degrees left, which in QLineF's counter-clockwise angle convention is 120 degrees. The length stays 6u in both states.

For click areas, every rectangle must lie inside the picture for every voltmeter position. The voltmeter's area must contain its centre. Each switch's area must hold both ends of its blade in both states and must not intersect any other switch's area, since overlapping switch areas would make one click toggle the wrong switch. I'll also spot-check a few element areas against their symbols: the source circle, a resistor box, and the one at W − 10u.

Elsewhere, the widget's paint and mousePressEvent need to call these helpers instead of their inline arithmetic, or the tests guard code nobody runs. The new schematic source probably also has to join the test target's build sources, and that still needs a look.